Three places build a record codec from a table header: the table file's state loading, the rebuild's codec helper and the row packer. Each one separately picks the code page (falling back to Windows-1252) and decides whether keys compare byte for byte. These copies can drift apart. The wanted outcome is one shared rule, so every path reads and orders records the same way the engine does.

Right now `TableFile::loadState` looks up `CodePage::find(header_.codePage)` and falls back to `CodePage::windows1252()`. It treats keys as byte-ordered when the sort order is `kSortDbWinUs` or `kSortAscii`, then constructs the `RecordCodec`. The rebuild's `codecFor` repeats the same logic. The row packer repeats it too, through its own `codePageOf` and `byteOrderKeys`, and it also calls `byteOrderKeys` again in `keyOrder`. Three copies of one rule is a maintenance risk. The rebuild, for one, says it judges rows by the engine's own codec.

I will give `RecordCodec` a static factory that takes a header and a path and returns a `unique_ptr`. That matches what `loadState` and `codecFor` already hold, so each of those becomes a single call. The row packer currently holds the codec by value, so it has to switch to a pointer member and change `.` to `->`. Its `keyOrder` should ask the codec whether keys compare as bytes instead of working that out from the header again. For that the codec needs an accessor over its stored flag. Tests should check two things. First, an unknown code page still falls back to Windows-1252. Second, the byte-order decision for each sort order stays the same.